The benchmarks share small helpers for resident memory and a generated call file, but each one still has to time itself and find and load a settings database on its own. Benchmarks should take a settings path as the first argument, or fall back to the demo installation's brisel.dat. They should stop with a clear message when the settings cannot be loaded.

In the bench namespace the shared header offers resident-memory reading and writeCalls, which writes a generated call file and exits with status 1 if that fails. Settings loading and elapsed-time measurement have no shared helper, so benchmarks that need them probably repeat that code. I want two inline helpers in this header. One returns the seconds since a steady_clock time point as a double. The other fills a SettingsDatabase through loadSettings, which means including the settings header and chrono.

For the path, the first argument wins when argc is over 1. Otherwise I resolve /proc/self/exe canonically, go up from the binary's directory to its parent, and take bin/brisel.dat there. That ties the default to Linux, which I accept for benchmarks. Any result other than SettingsLoadResult::Ok prints "cannot load" with the path to stderr and exits with 1, the same way writeCalls fails. A check should confirm that an explicit bad path gives that message and exit code. The benchmarks themselves still need to be switched over to these helpers.